Exports only take a span in bandwidths around the centre frequency, and there is no way to ask for a specific band such as 2300 to 2500 MHz. A very wide span can also reach zero or negative frequencies. Very dense grids can print repeated frequencies. The CLI should accept `--from` and `--to` for both Touchstone and CSV, and `--points` should apply to CSV too. The CSV should be a single table. Low ends that would fall at or below zero should be clipped. Every Touchstone file should state the model's valid range and the maker's guaranteed stopband figure.

Today `--points` is refused unless `--touchstone FILE` is given, and the error text reads "--points applies to --touchstone". A CSV export always carries the report's 61 rows. It then appends a short second block holding the stopband point, which is why the existing line count is 1 + 61 + 1 + 2. The only way to choose frequencies is `--span-bandwidths`, centred on F0. A large span can therefore put the low end at or below zero. With many points in a narrow span, rows can round to the same printed value. A reader who parses the file then sees duplicate or non-increasing frequencies.

I plan to add `--from` and `--to` in MHz. They are accepted with `--touchstone FILE` or with `--format csv`, and `--points` gets the same scope. The resolution sits with the engine: the span argument gains from/to fields, and a range given that way wins over any span. For a Touchstone file, `--points` defaults to the companion's 601 points (kDefaultTouchstonePoints) over the graph's span. The CSV default stays at 61. When the low end comes out at or below zero, only that end is cut and the high end is kept. For 101 bandwidths at 1500/30 that means the last row stays at 1500 + 50.5·30. The frequency check also runs on the frequencies as they print, so anything not strictly increasing and positive is an error.

There is a simpler option that the existing code suggests: convert from/to into an equivalent span in bandwidths. I am not doing that. The result would not land exactly on the requested endpoints. The test wants the rows to read exactly 2300, 2301 and 2500, and the CSV to start with "990,".

The CLI has to refuse the unclear cases with messages a user can act on. These are the cases and the messages:
- `--from` or `--to` given without an export: "--from applies to --touchstone".
- One end given without the other: "--from needs --to" or "--to needs --from".
- A reversed range: "--from must be below --to".
- A zero end: "--from: invalid".
- A range combined with `--span-bandwidths`: "--span-bandwidths cannot be given with --from".
- `--points` used alone: the wording widens to "--points applies to --touchstone FILE or --format csv".
- A grid that collapses when printed: a message naming the option and the points, such as "--span-bandwidths: 3 points from …" for a 1e-9 span, or containing "not distinct positive frequencies" for 100001 points over 0.01 MHz.

The CSV stops carrying the stopband block, because that point is already in the text and JSON output. The CSV then becomes exactly CsvText of ComputeResponseTable, with 1 + 61 lines. The Touchstone header gains comment lines for the valid model range, for example "Model valid from 2280 to 2520 MHz" for 2400/40. It also states the maker's stopband figure as "this part: 30 dBc". The engine tests and the GUI tabular tests change alongside this work. The GUI gets a range dialog, and its CSV expectations move to exactly 62 lines.

The tests should pin down:
- The new error cases by their message substrings.
- A CSV range export matching the engine's table for {5, 0, 990, 1010}.
- A wide Touchstone span giving kDefaultTouchstonePoints rows, with the first row above zero, the last row unmoved and strict ordering throughout.
- A chosen range with exact endpoints and the expected header comments.

To read those files I need a small helper that parses Touchstone data rows and collects the lines starting with "!".